Temporary files made beside a database during a PGN import are named only by process number. A writer's cleanup cannot reliably tell whether their maker has ended, since that number may belong to a live process in another process-number space. Temporaries should be cleaned up only when their maker is actually gone.

Today ImportPGN takes its base name from TempName("__TMPIMP_"), which produces a name tied to this process's number. That is the only thing that marks the files as ours. A cleanup on open can only guess from the number whether the maker still runs. The old test did exactly that with a forked, exited child. Rebuild, Doubles and IndexFile::Optimize are moving to an owned temporary: a mark file the maker holds while it works, so an ended maker is one whose mark no one holds. The import should use the same thing.

So I construct an OwnedTemporary from TempName's prefix and take the set's base name from owner.Stem(). If owner.Made() is false there is no name to use, so I fail before calling CreateSet. Inside fail, I delete the database files only when the owner was made, because otherwise they are not ours. Unlike Rebuild, the import never calls Keep. Its temporary does not outlive the import, so the owner can drop the mark when it goes out of scope. The test should show that a crashed import's files, mark included, go on a writer's open, while a live one's stay.